The geometry tests in our NIF test suite say things at more length than they need to. The strip-to-triangle case table uses a one-off anonymous struct, while other test files are moving to tuple tables unpacked with structured bindings. The hand-assembled NiTriShapeData test spends two separate assertions on the UV sets and triangles. I want these tests in the same compact style as the rest of the suite, with related values compared in one assertion and no loss of the coverage that matters. That keeps the suite quick to read and consistent to extend.

StripsToTriangles declares its case table as an array of a local anonymous struct with two fields, strips and triangles. The loop then reads c.strips and c.triangles. Other test files use tables of std::tuple with structured bindings for the same kind of table, for example the remove_extension cases and the DdfValue key and display cases. I will make this table a const std::tuple<Strips, Tris> array and unpack it as [strips, triangles] in the loop. The brace initialisers keep exactly the same shape, so every case stays as it is, including the empty strip and the case where every window repeats an index. The file needs an explicit include of <tuple>. The NiTriShapeData test already uses std::tuple, but it probably gets it through another header, and the table makes the dependency more direct.

In HandAssembledTriShapeDataWithTangentsRoundTrip, one assertion compares the whole uv_sets vector and another compares the triangles vector. The test already groups vertices, tangents and bitangents into one tuple comparison. I will do the same with the second UV set and the triangles: std::tuple(data->uv_sets.at(1), data->triangles) against the expected {2,3},{4,5} and {0,1,1}. I use .at(1) rather than [1] so that a read producing fewer than two sets fails cleanly instead of reading out of bounds.

This does narrow the check. The first set, {0.25,0.5},{0.75,1}, is no longer compared, and the number of sets is no longer pinned to exactly two. .at(1) still requires at least two sets. I still need to check whether the first UV set's fractional values are asserted somewhere else, for example through a round-trip byte comparison inside round_trip_hand_block. If they are not, dropping them loses real coverage, and I would keep uv_sets.at(0) in the tuple.

Nothing outside the test file needs to change. The first test should still prove that every strip case produces the same triangles as before. The second should still prove that the tangent layout shifts nothing: the later UV set and the triangle after it must land at the expected values, which is the point of hand-assembling with vector_flags 4098.